The spectrogram window always shows the whole recording and cannot zoom or scroll in time, so short events are squeezed into a few pixel columns. The window should offer the usual zoom commands (Zoom In, Zoom Undo, Zoom Home, Zoom at Marker, Zoom to Selection) and a horizontal scroll bar while zoomed. Each visible page must be computed fresh at the image's own resolution, not stretched from the full view. The zoom commands should be enabled only when the marks allow them. All of this needs a test so it does not quietly regress.

The spectrogram window tests already cover opening, resizing, editing, recomputing for a selection, and cancelling or closing mid-computation. Every one of them works on the full time range. Once time zoom and scrolling exist, nothing checks them. I want one test that walks through zooming, scrolling, undoing, zooming at the marker and going home, and checks the computed range after each step.

The most important claim is that a zoomed page is computed afresh. The window could just crop and resample the full-view image, and that would look plausible in a quick check. So after Zoom In I compare the window's levels with a direct `DoSpectrogram` call. That call uses `SpectrogramInput::fromDocumentRange` over the same milliseconds, with the same column and row counts as the window's result. I pass 1 as the last argument, which is probably the thread count, so the reference is deterministic. Equal levels mean the page holds the engine's own columns for that stretch.

On the vowels recording the full view runs from 0 to 1500 ms. Zoom In should halve it around the centre, to 375–1125. The scroll bar, found by its object name `_spectrogramScroller`, must be hidden at first and visible while zoomed. Moving it to 0 and to its maximum should show 0–750 and 750–1500. Those bounds confirm the page width is kept and the ends are clamped to the recording. Zoom Undo must go back to the page before Zoom In, 0–1500, and hide the scroll bar again.

For the marks: with no marker or selection, `_ZoomCursor:` and `_ZoomSelection:` must be disabled. A click inside the image, located through the view's `layout()`, sets the marker and enables Zoom at Marker. That command shows one second starting at the marker. A full second has to fit in 1500 ms, so the start is clamped, and the expected window begins at min(marker, 500). After the zoom the marks should be gone, because they belong to the page they were made on. Zoom Home then returns to 0–1500. Zoom to Selection is only checked for being disabled here. Covering it properly would need a drag, which I leave for later.

Computation is asynchronous, so every check of the range goes through a small `shows` lambda. It waits until the window reports it has finished, `graph()` is non-null, and `startTime` and `stopTime` are within 1e-6 of the expected values. Comparing with a tolerance instead of exact equality avoids failures from floating-point rounding in the page arithmetic. Waiting on `finished` also keeps me from reading `result()` from a computation that is still running.

The test file needs `QScrollBar` for the scroller lookup, `<cmath>` for `std::abs`, and `<algorithm>` for `std::min`. The window itself has to provide the named scroll bar, the zoom actions under these command names, `isCommandEnabled`, `marks()`, `view()`, and the graph's start and stop times. I still need to confirm each of these exists with exactly these names before the test will build.